In the directory grid and the PC file list, the context menu only comes from a right click. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach it. A right click also does not reliably choose the row or file under the pointer in the way desktop file lists do, so the menu may act on something other than what was clicked. Separately, when a grid edit is refused and the refusal message appears, the editor should stay open and get the focus back once the message is closed.

Today `DirGrid::keyPressEvent` emits `keyPress` when no editor is open and then hands the key to `QTableView`. The grid has no `contextMenuEvent` of its own, so the Menu key's context-menu event gets no handling from the grid. Shift+F10 is not turned into a context-menu event on every platform, so it stays a plain key press. For the mouse, `mousePressEvent` only treats a left press on a selected row specially. A right press goes to `QTableView::mousePressEvent`, and its selection behaviour is the view's, not the rule I want. Then `mouseDown` is emitted, and the menu probably hangs off that further up.

I want one rule for both gestures. A row outside the selection becomes the whole selection. A row inside it leaves the selection alone. Either way it becomes the current row. I'll put that in a private `chooseForMenu(QModelIndex)` that calls `setCurrentIndex` with either `NoUpdate` or `ClearAndSelect | Rows`. A right press calls it instead of the base handler, and `mouseDown` still fires, so the existing mouse menu keeps working. For the keyboard I'll override `contextMenuEvent`. Mouse-reason events are ignored, because the right button is already handled on press, and so are events while an editor is open, so the editor keeps its own menu. Otherwise it applies `chooseForMenu` to `currentIndex()` and emits a new `contextMenuKey(x, y)`. The point is the left edge and vertical centre of the current cell's `visualRect`, so the menu appears beside the row and not at the pointer.

For Shift+F10, a shared `IsMenuKeyPress` tests F10 with the Shift modifier. `keyPressEvent` then sends the grid a synthetic keyboard `QContextMenuEvent`, so both keys go down the same path. It returns before `keyPress` is emitted, so F10 is not also handled as a command key. `PcBrowserPanel` needs the same treatment. Its event filter will take the list's keyboard context-menu event and Shift+F10. It will also apply its own `chooseForMenu` to the item under a right press before emitting `contextMenuAsked`. Whoever listens on the grid must connect the new signal to the menu it already shows for `mouseDown`. That wiring is elsewhere and still needs a look.

The focus issue comes from the delegate's FocusOut handling. When `tryCommit` emits `commitEdit` and the handler shows a refusal box, the editor loses focus to that box. The FocusOut path then calls `tryCommit` again from inside the first call and finishes the editor. A `committing_` flag set around the emit makes FocusOut do nothing while the handler runs. The editor stays open under the box and gets the focus back afterwards. Cases to keep in mind: an invalid current index sends nothing, and an empty file list shows no menu.

Tests should open the menu with the Menu key and with Shift+F10 on the current row, and check that the menu appears. A right click on an unselected file or row should leave only that one selected. A right click inside a multi-selection should keep the selection unchanged. A refused commit should still leave the editor open after its message box is closed.